Editing a long ladder program is slow. Today any block, wire or comment change anywhere, and any row linked or unlinked, throws away the whole cached layout, so the next query re-reads every row. A small edit near the caret should cost only what it touches, not the length of the program.

Right now the ladder keeps its per-row layout in parallel vectors (start, reachMax, reach, group, flags). It rebuilds all of them whenever the list's version or LayoutEpoch moves. So the view and the compiler can ask in loops without going quadratic, but every single edit still means a full pass over every row. I want each row's own facts to live in the row: display height, reach (the extent, or the display height for a comment row), whether it is a comment, and whether it has a vertical wire. The ladder then refreshes only the rows an edit touched and recomputes the running sums lazily from the first changed row. The sums stay in the ladder because they depend on neighbours, while the per-row facts do not.

The cache sits in CLDRow as a mutable member, because the ladder refreshes it through const rows. Only the ladder may read or write it, and I will say so in the comment. I put it first in the row so that walking the layout touches one cache line per row. I give it a defaulted equality so the ladder can skip writing an unchanged cache and leave rows clean. Its defaults of height 1 and reach 1 are harmless, because the link hook zeroes a new row's cache before refreshing it, so the height delta is added to the total correctly. A test should mix random edits (placements, removals, range inserts with comment rows, vertical wires) with single scattered queries, and compare everything against a full recomputation now and then.